A show or folder named in the configuration file cannot be overridden today. If the file says "show = a.scr" and I start the program with "--folder /p", it refuses with "--folder and --show: one show at a time" instead of playing the folder. A show named on the command line, of either kind, should replace the file's. A file that names two shows itself (show and folder, or folder twice) should be refused, naming both lines. When a value that came from the file is bad, the message should say which file line gave it.

Right now the start-up code takes the configuration file's arguments, appends the real command line and parses everything as one list. The file's "--show=a.scr" and a typed "--folder /p" therefore land in the same parse, and ParseProgramOptions rejects them with "--folder and --show: one show at a time". It cannot tell which one came from the file, so the file's default wins by refusing to run. Errors have the same problem: a bad "--time" or a missing show file is reported without any hint that the value came from a file line.

A good fix is to combine the file and the command line in one step, WithConfigDefaults, instead of gluing the lists together blindly. It parses the command line alone first. If that names a show, a folder or --xscreensaver-images, it drops every show source from the file defaults. It keeps the remaining file arguments in front of the command line, so later values still win. To make file lines reportable, ReadConfigDefaults keeps a "name:number" entry for each argument it accepts. The combined result, PlayerArguments, carries a file_lines map from option name to the line whose value is in effect. An entry is recorded for a show source that survives, and for a folder choice the command line does not repeat. A duplicated option such as "time" simply overwrites the map entry, so the last line is recorded, which matches parse order. I could special-case the conflict inside ParseProgramOptions, but the parser should not have to know where an argument came from.

Two shows within the file itself are a different matter. No command line can tell which one was meant, so ReadConfigDefaults should reject the second, naming the first: "me.conf:3: one show at a time: me.conf:1 names one already". This holds across blank lines and also for a folder named twice. Two shows on the command line must still fail with the parser's existing message, because the file's show is dropped and the two typed ones still meet.

Elsewhere, main needs to use the new combination. The folder checks have to throw an error that carries the option name, FolderChoiceError, so main can prefix the file line. The missing-show-file message for the idle watcher should get the same prefix.

The tests should cover the two new rejection cases in the existing table. A new table should then check, for each file and command line, the resulting show_file, folder and file_lines: a command-line folder replacing a file show, a command-line show replacing a file folder, --xscreensaver-images dropping the file folder, and a command-line --time removing the file's time from file_lines while folder and music keep theirs. It should also check a file show that survives with its line, and a repeated time keeping its second line. Finally it should assert that both shows on the command line are still refused.